Today the backup service keeps its restore points only on the host it runs on, so losing that host loses every backup. We want the running service to copy each new last-good backup folder to an off-host object-store repository. The repository's credentials file is named by preference 84 and the key prefix by preference 85. Pushing must happen on the service's own schedule, and a store that stops answering must not hold up local backups. The copying must also end cleanly when the service stops. Without preference 84, nothing should change.

The manager's Init opens the preference store, reads the folder and retention settings and logs them, then checks preference 67 and returns early if no backup folder is configured. There is no step that sends anything off the host. The preference validation elsewhere is being taught to accept 84 and 85, to demand that 84 is an absolute text path, and to trim blanks. So by the time Init runs, main has already judged these values. Init only needs to read them again, trim them the same way, and hand them to a copier member. That member is built from the catalogue's state and runs on its own thread.

I start the copier before the check on preference 67, not after it, so the early return cannot skip it. I start it only when the trimmed credentials are non-empty. An unset 84 therefore leaves the service as it is today. The prefix is optional and stays empty when 85 is not set. I keep a small local Trimmed helper so this file does not depend on the validator's internals. It has to return an empty string for an all-blank value. Backoff after a failed push is set in the settings' firstDelay and maxDelay. Tests need it short, like the link check, so an environment variable VELLUMARK_OFFSITE_RETRY_MS overrides it when it parses to a positive number. The cap is ten times that value. Anything zero, negative or unparsable keeps the defaults.

On shutdown, EndThreads must stop the copier first, before the workers end and the sink's link closes. The copier reads catalogue state, so it must not outlive it. The member is declared right after the cycle with that in mind. Tests should run the real service against a store and check several things. A new last-good folder should appear under the prefix. A store that goes away should not block the service and should be named in what it reports. Killing the service mid-upload should leave nothing remote that looks like a whole point.